Wiping local data leaves the old account's reminders in place. After a reset, the daily recording reminder and the weekly sync reminder keep firing, both in the current run and in later runs, which re-arm them from the saved schedule. The reminder switches in the app should also read as off after a wipe. A reset should stop both reminders, including ones scheduled in an earlier run before any switch was opened. It should clear their saved state, and it should leave the switches showing off, so nothing from the previous account keeps nagging the user.

The reset targets built in localDataResetTargets currently reset consent and, in rebuildLists, invalidate the notes, monthly usage and admin-notice providers. Nothing in them touches reminders. NotificationService keeps its own scheduler, which initialize re-arms from the schedule file, so a wipe leaves both the daily and the weekly-sync reminders live. The recordingReminderEnabledProvider and syncReminderEnabledProvider notifiers also keep their cached state. The fix is to give the targets a cancelReminders step. It asks the service returned by notificationServiceProvider to cancel the daily reminder and the weekly sync reminder. rebuildLists should also invalidate both reminder providers.

I go through the service rather than through the switch notifiers. A reminder may have been scheduled in an earlier run while no switch has been built in this one, so the service is what actually holds the schedule. I want both cancellations to run even if the first one throws. So I capture the first failure, still cancel the weekly one, then rethrow, so the wipe still reports the error. The LocalDataResetService side probably needs a cancelReminders slot in its Targets and a place in its wipe sequence. I still need to check how it orders and handles failing steps.

To test this from a container, the service must be injectable. I override notificationServiceProvider with a service built on a temporary schedulePath. The test turns both switches on and checks that the service holds dailyReminderId and weeklySyncReminderId. It then wipes and checks both ids are gone. A fresh NotificationService on the same path, after initialize, should also have neither. The secure store should be empty, and re-read switches should load as off.